FixedText's assign and append accept a default-constructed std::string_view, but today they hand that view's pointer, which may be null, straight to memcpy even when nothing is copied. That is undefined behaviour. Empty views without data should just work: append leaves the text unchanged, assign clears it.

In assign, FixedText takes n as the smaller of text.size() and kMaxLength. It then memcpys n bytes from text.data() and memsets the rest of the N-byte buffer to zero. append does the same from the end of the current content, into the remaining room, and then writes a terminator. A default-constructed std::string_view can have a null data(). memcpy with a null source is undefined even when the count is 0, so sanitizers may complain and optimizers may assume the pointer is non-null. The zeroing and terminating steps don't touch the source, so they are fine.

The narrowest fix is to skip memcpy when n is 0. It costs one branch, it reads clearly, and it covers every case where nothing would be copied. I'll add a short comment so the guard isn't removed as redundant. A test should build FixedText<8> from "abc", append an empty view and check that the result is true and view() still reads "abc". Then it should assign an empty view and check that the result is true and empty() holds.